The kazura-testgame driver no longer builds now that the scaled pause timer lives in the harness and the window takes its pauses through a general pause clock. It should build again and keep honouring --pause-ms, falling back to the normal pace when the option is absent.

Today main builds its pauses with a ternary that makes a `ScaledPauseTimer` from `--pause-ms` or leaves it null. It includes nothing for that type, so it probably relied on `ui/main/Application.h` pulling the timer in. Now that the timer sits under `harness/`, the driver needs the explicit `harness/ScaledPauseTimer.h` include. The window gallery tool already includes that header directly.

I declare `pauses` as `std::unique_ptr<kazura::PauseClock>` and set it only when `--pause-ms` is given. Keeping the ternary would still compile, but it types the variable as the concrete timer. Naming the interface states what `OpenMainWindow` probably expects and leaves room for another clock later. The null case must stay: without the flag, the window should keep its own default pace, and I need to confirm `OpenMainWindow` still treats null that way. A quick check is to build and run the driver with and without `--pause-ms`. With the flag, pauses should scale; without it, pacing should be unchanged.